The application has no settings window, so there is no way to configure connections or other preferences from the app. We need a preferences window that opens on request, is created once and reused, and is never shown when running headless. On a first run with no connection configured, it should open by itself on the Connections pane with a short explanation, so new users know where to start.

Today OrvaneApplication builds the status panel, the Bonjour window, the connection manager and the dial request queue, but nothing for preferences. During applicationDidFinishLaunching, many steps run under runGuarded, so one failing step only logs and the rest continue. The preferences work should follow the same pattern. I will add a public slot, showPreferencesWindow, so menus and tray actions can connect to it. Behind it, a private preferencesWindow accessor creates the PreferencesPanelController lazily, and openPreferencesAtFirstRun checks for a missing connection. That first-run check gets its own runGuarded call right after the status panel is restored, so an exception there cannot stop the update tasks that follow.

The class also needs a PolkitAuthority pointer for authorizing connection-setting edits, and a UriSchemeHandlerRegistry held in a unique_ptr. The destructor deletes the window right after the Bonjour window, without closing it. That means settings from a window left open are not stored, which is worth noting in a comment. Tests should pin down a few things: repeated calls reuse one window, headless mode shows nothing, and the first run opens the Connections pane only when no connection exists.